The comparison feature still builds its user-facing English text inline. This covers the download question with its bank list and duration, the "not downloaded" error, the per-slot tips, and the legend under the other view. Much of that text is assembled by word order, for example "Program Banks A, B and C", "it"/"them", "seconds"/"minutes". A translation cannot reorder or replace those words. The sibling panes, the item sources and the About box are being moved to a shared string table at the same time. Comparison text should come from that same table, so every word and sentence shape can be translated and the wording stays in one place.

Right now this file glues its English together with QStringLiteral and arg. BankList joins bank letters with ", " and " and ", then builds "%1 %2 %3" from QLatin1String(bq::KindName(kind)), a hard-coded "Bank" or "Banks", and the joined letters. Duration returns "%1 seconds" below 90 and "%1 minutes" otherwise. Run asks a long question whose last slot is "it" or "them". It reports a failed download with another inline sentence. Mark sets tip text per slot status and builds an HTML legend, falling back to "none" when no banks were compared.

Singular versus plural and the "A, B and C" pattern are English grammar baked into code. A translator can replace a whole sentence but cannot change how the code joins fragments. So each fragment that carries a word or a word order has to become its own table entry with numbered placeholders. That means the list tail, one bank versus several banks, the duration units, the it/them pronoun, and "kind plus bank" for the legend. The comma separator between items stays in code, as it is now.

I could translate only the big sentences and leave BankList and Duration alone. But those helpers put English into the middle of the question and the error, so a translated question would still say "Program Banks A and B". Qt's tr() with plural forms is the other option the framework offers. The sibling files, though, all use bq::LoadString plus bq::FormatText with a StringId, and bq::KindText in place of the raw KindName. Mixing two mechanisms would split the wording. I'll use the table, which means including messages/StringTable.h here.

For edge cases, the choice between OneBank and SeveralBanks must still follow letters.isEmpty() after takeLast, so a single bank keeps its singular form. The pronoun still keys off download.size() == 1. Numbers now arrive as already formatted strings: QString::number for the rounded durations and the English QLocale for byte counts and tallies. That keeps FormatText's placeholders purely textual. The legend holds HTML, with the swatches and bold and small tags, so the table entry for CompareLegend must keep that markup intact. A translator editing it must not break it. The "none" fallback moves to its own entry too. Whatever FormatText does with a "%" inside an argument needs a look, because bank lists and swatches are passed in as arguments.

Other code changes alongside this. The StringTable needs every new id with English text that matches today's wording exactly: ListLast, OneBank, SeveralBanks, DurationSeconds, DurationMinutes, CompareQuestion, CompareIt, CompareThem, CompareNotDownloaded, CompareSame, CompareElsewhere, CompareMissing, KindBank, CompareLegend and CompareNoBanks. PlaceText in the item sources, which the MovedTo tip uses, moves to the table as well.

Tests should pin the English output so it is unchanged. Cover BankList for one bank, two banks ("A and B") and three banks ("A, B and C"), plus several kinds joined together. Check Duration at 89 and 90 seconds. Check the question with one bank and with several to confirm "it" versus "them". Check the legend text with zero banks, so "none" appears, and with counts above a thousand to confirm the English grouping. A check that every StringId used resolves to non-empty text would catch a missing table entry.